When the directory mirror is asked to use TLS (StartTLS or ldaps) and TLS goes wrong, the error is unhelpful. A certificate-authority file that cannot be read shows up as "cannot set the connection options". A server certificate that does not verify over ldaps shows up as a plain "bind failed" with libldap's generic code text. libldap's own reason is dropped. Administrators need a message that says TLS failed, which CA file was used, libldap's explanation if it has one, and the likely cause. A connection asked for over TLS must still never fall back to plain text.

Right now `LdapClient::Open` builds one `set` flag. It covers the general options (referrals, network timeout, operation timeout) and, when security is not Plain, also the TLS options: demand, the optional CA file and `LDAP_OPT_X_TLS_NEWCTX`. Any false along that chain leads to the same `Close()` and "cannot set the connection options". A failed `ldap_start_tls_s` gives "StartTLS failed: " plus `CodeText`. A failed `ldap_sasl_bind` gives "bind failed: " plus `CodeText`. Over ldaps the TLS handshake only happens at that bind, so an untrusted or wrongly named server certificate looks exactly like an ordinary bind problem.

First I want to split the flag. The general options keep their current message. TLS setup gets a message of its own. With demand set, creating the new context is where an unreadable or bad CA file fails, so the message names the file ("in " plus the path), or "of the system" when `ca_file` is empty. That tells the administrator where to look. Keeping the single combined flag would be less code, but it is exactly what hides the cause.

Second, libldap often knows more than the return code does. I want a small helper that reads `LDAP_OPT_DIAGNOSTIC_MESSAGE` and appends it in parentheses. It has to cope with a null handle, a null text and an empty text, and it must release the string with `ldap_memfree`. GnuTLS-backed builds leave "(unknown error code)" there when they have nothing to say, and I drop that rather than print noise. The diagnostic has to be read before `Close()`, because `Close()` ends the handle. That is why the StartTLS and ldaps paths share one lambda that reads it first, then closes, then builds the failure.

Third come the hints. For StartTLS, `LDAP_CONNECT_ERROR` is what a handshake failure returns once the plain connection is already up, so I add that the certificate is not trusted or not made out for this host. Over ldaps, `LDAP_SERVER_DOWN` from the bind covers both an unreachable server and a failed handshake, and I cannot tell them apart from the code alone. So the hint names both possibilities instead of guessing. Other bind failures, and every Plain failure, keep "bind failed:". Neither TLS path tries again without TLS, and the comment says so.

The diagnostic comes from libldap and, through it, from the server, so I do not control what it contains. The mirror layer probably needs to blank the bind password out of any failure text before it reaches the console or admind's log, and I plan to do that with a masking pass over every `Fail` from the connection onwards in `LdapDirectoryMirror::MirrorAccount`. The command handlers that save or delete accounts should also put a mirror failure into the command's log line while letting the command succeed. Otherwise these better messages would not be seen anywhere.

For tests, I want a test-local certificate authority generated with OpenSSL and a slapd serving a certificate it signs. With the right CA file, saving over both StartTLS and ldaps should write the entry. With a CA that did not sign the server's certificate, or a certificate made out for another host, the save still succeeds, `LastMirror()` reports failure with the handshake wording, and no entry appears. A CA path that does not exist should produce the message naming that path. The existing test that TLS never falls back to plain text has to keep passing. A batch-deletion test against a stopped slapd would pin down that every failed deletion is counted.